Several ctl test files each carry their own copy of the same test scaffolding: connecting a test program to the current engine, reaching its main database, and running ctl against its folder on a fixed date. Move that into one shared place so the copies stop drifting and new ctl tests stay short.

Today this test's Program struct holds a TestBooks::TestProgram, connects it to TestBooks::currentEngine() in its constructor, exposes db() as the context's main database, and wraps CtlCall::run with the program folder and "2006-06-25". The payout test repeats the same wiring. The orders test repeats it too, adds a file() helper, and has free dump() and rows() functions. That repetition is the whole problem. I am putting the wiring into a CtlBook base in support/ctl_book, with db(), file() and ctl() on it. Other tests keep their own Program subclass, so their domain helpers such as show() or add() still live next to their tests. Inheritance keeps the existing calls to db() and ctl() unchanged inside those helpers.

Here the constructor only keeps its one insert of two rows into Client, and the include moves from ctl_call.h to ctl_book.h. The Result alias still names CtlCall::Result, so ctl_book.h probably has to pull in ctl_call.h. I still need to check that. The orders test's date comes from kToday. If that value is not "2006-06-25", moving it onto the shared date changes what it tests, so I need to check it. The existing tests should pass as they are.